The test helper `demo_row` in the fixture looks up whether a table has an `org_id` column using SQLite's `pragma_table_info`. Under PostgreSQL that query fails, so tests that depend on it cannot run there. It should answer the same question correctly on both database engines.

Right now `demo_row` decides whether to look up a demo row by `org_id` or by `user_id` by counting the `org_id` column in `pragma_table_info(?)`. That table-valued function exists only in SQLite. Once the suite runs against PostgreSQL, which the new migration and race tests do, this query errors out or can't be prepared. I could try a single query that works on both engines, but there isn't a clean one: SQLite has no information_schema. So I branch on `app.service().database().kind() == db::engine::postgresql`. On that engine I query `information_schema.columns` filtered by `table_name` and `column_name = 'org_id'`. The rest of the helper, the SELECT with LIMIT 1, stays as it is.

I restrict the PostgreSQL query to `table_schema = current_schema()`. The tests probably run each in a fresh schema, as `fresh_postgres_schema` suggests, so an unscoped query could count a same-named table from another schema and the result would no longer equal 1. Several tables are now gaining `org_id` columns, so the lookup may switch to the org branch for more of them. Tests should see `demo_row` return a row on both engines.